The sources are not formatted consistently. Some calls keep their continuation lines at a fixed indent, and others align them under the opening parenthesis. Some constructor initializer lists pack several members onto one line. Some command-table entries run their label, keys, menu group and both lambdas together across wrapped lines, so the fields are hard to tell apart. The code should follow one formatting style across all files, so that reviews show only real changes and new command rows are easy to read and to add. Nothing the program does should change.

This is a formatting pass and nothing more. In this file, ShowUsage passes its message to ShowMessageBox with continuation lines at a fixed indent, while the rest of the code aligns arguments after the open parenthesis. The SurveyLoader constructor breaks its parameter list before `const Drives& probed` even though that parameter fits within the column limit. The three table.Add rows in AddRows (Update, Compare, OpenSavedScan) pack their fields in whatever order the wrap happens to land. The Compare and OpenSavedScan rows end up with the enable-condition lambda sharing a line with the menu group or the action lambda.

The cause is that the wrapping settings are not applied the same way everywhere. The fix is to reformat with one configuration and accept whatever it produces. The alternative would be to hand-tune each row into a tidier shape. I don't want that, because the next automatic run would undo it. Putting every field of a braced command row on its own line makes the six parts of a row easy to scan: the command, the label, the key list, the menu group, the enable check and the action.

The same run touches other files: the main window's initializer list and its command rows, the directory commands, AddTargetRows, and the file list window. So the work is one sweep across the tree, not a change to this file alone. One odd result is expected. The formatter may keep a short initializer on one line and push its trailing lambda body into a hanging block, as it probably does for the SaveScan row. I will take that rather than fight the tool.

Nothing about behaviour may change. The lambdas, key sequences, strings and menu groups must stay the same token for token. The check is that the project builds exactly as before and that a whitespace-insensitive comparison finds no difference. Running the formatter a second time should also change nothing. No new test is needed beyond the existing suite passing unchanged.